When a store is loaded in bulk, whether from a preset record, a fitted EQ list or a device settings dump, different paths do different subsets of the follow-up work. Some clamp values, some derive crossover codes, and only some keep the output level and mute in step. Every bulk load should end with the same consistent, in-range store, so that a preset import, a file load and a device dump all agree.

Today `EqImport` calls `ApplyRefreshToStore` twice: once after `InitDSPPremeter` when it starts a fresh record, and again after applying the fitted list to each channel. That function sets crossover list positions and band fields, copies the output gain into `OutputLevel`, and turns a ratio above 1:20 into the limiter. It never clamps values, and it never sets `MuteState`. Meanwhile `ApplySettingsDump` clamps but does its own crossover step, and the simulated unit mirrors the output gain through yet another path. So a fitted list or a record holding out-of-range codes can leave Q values or list positions wrong, and mute can disagree with a zero gain.

I am folding all of this into one function, `BringStoreInLine`, in the model layer. It clamps first, so everything it derives uses in-range values, then does the crossover positions, band fields, limiter ratio, output level and mute-from-gain. The import here only needs to switch its include and both call sites. The other callers (preset loading, the dump handler, the simulator and tests) move over with it. A test should check that clamping happens before derivation, that mute follows a zero gain in both directions, and that running the function a second time changes nothing.